The framing tests are hard to scan. Everything sits under one suite name, including the pure framer check and the random-bytes fuzz run, which are different kinds of test. Each line-level test also rebuilds the same model A instrument and simulated device by hand. The refusal test and the fuzz loop are more verbose than they need to be. I want the tests grouped by what they exercise, with no repeated setup and tighter assertions. Test coverage must stay exactly the same: every check that passes now should still pass and still mean the same thing.

Right now every test in this file is a plain TEST under the Framing suite. That covers the byte-level framer test, which builds only a sim::Framer. It also covers three tests that each construct a sim::Instrument from sim::DefaultConfig(sim::Model::kA), and two of those wrap it in a sim::SimulatedDevice. The last one is the random-bytes run, which uses a model B instrument and a seed. The name Framing is doing three jobs, and the model A setup is copied into each line test.

I'll split by what each test actually exercises. The framer test becomes Framer.CutsByLengthAndFlushesTheRest, since it touches only sim::Framer. The random-bytes test moves to a Fuzzing suite. It uses model B and its own device, so it doesn't fit a shared model A fixture and should stay a plain TEST with its own setup. The remaining three keep the Framing name but become TEST_F on a fixture. The fixture holds a model A inst and a dev built on it. I'm using default member initializers, and dev has to be declared after inst because it takes a reference to it.

I did consider one shared fixture that takes the model as a parameter. With only one model B test that isn't worth it, and a fixture named after model A reads more honestly. Having a suite named Framer next to a fixture class named Framing is fine, because gtest keeps plain TEST suites and TEST_F fixtures apart by name. Still, I need to make sure no test elsewhere in the binary already uses a plain TEST with the Framing suite name. gtest rejects mixing TEST and TEST_F under one suite name.

WrongLengthForItsCodeIsRefused currently calls Handle three times and reuses a sim::Reply variable, then runs EXPECT_TRUE(r.bytes.empty()) for the short and empty inputs. I'll compare the reply bytes directly against Bytes{} instead. That checks the same condition and prints the actual bytes when it fails, which is more useful than a bare false. The overlong request still has to return the exception frame Sealed({0x01, 0x83, 0x03}). In the test that never touches the fixture's dev, the Handle calls happen on the fixture's inst; that test never used a device, and the unused dev member doesn't change that.

In the fuzz loop, the nested if around the CRC check can collapse into a single EXPECT_TRUE on "answer empty or CRC matches", keeping sim::Hex(e.request) as the message. This is a slight behavioural difference. Before, an empty answer produced no assertion at all. Now it produces a passing one. Either way, nothing fails on silence and any non-empty answer with a bad CRC is still flagged. The loop still drains the device after each chunk, and the station check at the end stays as it is.

No production code changes with this. There is a risk that test filters, CI configs or docs elsewhere mention Framing.FramerCutsByLengthAndFlushesTheRest or Framing.RandomBytesNeverUpsetTheInstrument by name, so that needs checking. The tests already pin down the behaviour that matters, and it stays the same. The framer cuts by declared length and caps at sim::kMaxFrame. Leading noise spoils one request but not the next. Back-to-back requests start exactly when the previous answer ends. Wrong-length requests get an exception or silence. Random input never yields a reply with a bad CRC.